The load_cases command borrows a reusable case-load workspace from the shared application state and leaves its table and fold behind after every load. Loading cases should stand alone: each call should return its JSON answer, or the load error, without depending on shared state.

Today the load_cases entry in command_table calls a local load_cases helper with call.state(). That helper takes a lease from state.case_loads, runs load_case_list into the leased memory with load_options(), and returns the error if loading fails. Otherwise it moves memory->json out. The comment says the table and the fold deliberately stay for the next load. So this command layer knows about pooling details that belong to case loading. The handler also needs AppState only to reach that pool, and memory stays held between loads. I will not hide the pool behind another wrapper here. Instead I want one call next to load_case_list that takes the options and gives back the answer, so the command body can ignore its CommandCall entirely.

The error path must still pass the load_case_list error through unchanged, and a successful answer should be the same JSON as before. I still need to check whether state.case_loads and CaseLoadMemories are used anywhere else. If they are not, they can probably go. The new function also needs a declaration where the loading code lives. A test should check two things through the command. First, load_cases returns the expected JSON and passes load failures through. Second, two successive loads give independent, correct results.